When a line script gives a track length that is out of range, the check reports two faults: the refused row itself, and then the line having no length, as if that were a second mistake. It should report a single error on the offending row. It should also say plainly that the rows after the general section of that script went unchecked, because without a length there is no route to place them on.

Today chiudi_con_la_lettura takes whatever the final reading recorded and appends it to v.rifiuti. When the track-length row has been refused and left out, the later reading finds no length and records stato_lunghezza_percorso again at row 0. That becomes a second rifiuto, so numero_errori counts the same fault twice. I could drop duplicates by code alone, but gia_rifiutato already serves another purpose. Also, a missing length really does mean the remaining rows were never placed, and that should be said rather than hidden.

So I will recognise the case in one place: the first status is at row 0 with stato_lunghezza_percorso, and a rifiuto with the same code already exists at a real row. In that case I skip the reading's statuses and push a note into non_letti. The test in this file gives a length of 2000000 with a valid station. It should pin down exactly one rifiuto with that code at row 2, an error count of 1, and one non_letti entry naming l.txt and saying the rows after the general section were not checked.